The high-score tests check what loading and saving write to the file, but nothing catches a file handle that is never closed. A leaked handle after a load or save goes unnoticed. The tests should fail if loading or saving leaves files open.

Today the test helper header has helpers such as set_wave_places and scoreboard, but none that tells how many files the process holds. The high-score tests build a LoadedGame per row, load or save, and compare the file bytes and captions. A leaked stream would pass all of that.

I will add a small inline helper in the testing namespace that counts the entries in /proc/self/fd. It takes std::distance over a std::filesystem::directory_iterator, so it needs the filesystem and iterator headers. This ties it to Linux, which probably suits the test environment but still needs a check. The iterator itself opens a descriptor while it counts. That descriptor shows up in every count, so it cancels out when two counts are compared.

Two of the high-score tests then each take a count before their loop of rows and compare against a second count after the loop. Each game is gone by the time of the second count. Any file the load or save paths leave open should therefore appear as a higher number, reported as "files left open".